The File menu has no list of recently used patches. To reopen a patch opened or saved earlier, the user has to go through the Open dialog every time. Add a "Recent patches" submenu under File, newest first and kept across runs. When there are none, it should show a greyed "No recent patches".

This file is a test that dumps the menu bar into a text form and compares it with the kBarMenus string. In that form, a submenu is written as name{ ... }, each item as text=id, and separators as "-". When the File menu gains a "Recent patches" submenu between Open and the first separator, the expected string has to change with it. Otherwise the dump no longer matches and the test fails. With an empty list, Menus::setRecentPatches({}) adds a disabled "No recent patches" action through addAction, not through addItem, so it never gets an id set. The dump should show it with id 0.

The submenu itself carries kRecentPatchesMenu as an id, but the submenu form in the dump shows no id, so only its text appears. The text has no ampersand. I'm only changing the expected text here, because the dump format stays the same. Further tests should probably cover filling the list: entries get ids from kRecentPatchFirst, the number is capped at kRecentPatchLast, and both the bar and the popup are updated.